The virtual module backend has no way to simulate a late reply. That is an answer to an earlier request that only shows up when the next request reaches the module, ahead of that module's own answer. Tests need this so they can check that the library notices and handles stale replies. Today vm_queue_input only makes a report look as if it arrived before the next request.

Today, in memory mode, prl_dev_write finds the module and rejects any report that is not numbered 0. It then asks vm_module_answer for a reply and sends that reply. The only way a test can inject an unsolicited report is vm_queue_input, which Sends it right away. The reader therefore sees it before the next request goes out, and not as a late answer that turns up in response to that request. To pin the ordering down, the report has to be held back and emitted from inside the write path, just before the module's real answer. Sending it early through vm_queue_input probably would not exercise the same path in the reader.

I'll store one pending report in Backend as an optional pair of module id and report. I key it by id and not by index, because index is resolved through View at the time of the call, and the id stays stable across that. In prl_dev_write, after the report-0 check and before vm_module_answer, if the pending id matches m->id, I Send it and clear it, so it fires exactly once. A write to a different module leaves it pending. vm_reset must clear it so it does not leak between tests. A bad index is ignored, as elsewhere. A test should check that the late report is read first, then the real answer, and that a second write carries no extra report.